The VST3 editor view ignores the editor scale stored in a restored state. Before attached, getSize reports a size that may not match the size the editor will open at. A state restored while the editor is open does not resize the view or ask the plug-in frame. The view also claims the host may resize it, although its sizes come from the editor: the corner, the content scale and restored state. The view should report the size it will really open at, follow restored scales the way a corner drag does, and tell the host it may not resize the view.

Today the view owns its XcbWindow directly and opens the editor through the instance's editor session on the frame's run loop. It keeps the host's content-scale factor in mPendingScale until attached. canResize returns kResultTrue, and onSize turns the host's width over the design width into a scale. The editor session remembers a scale, but the view only learns about it once the window exists. So getSize before attached and a restore while open have no path to the frame. The CLAP gui extension and the VST2 instance have their own copies of the same logic: fittingScale, designSize, mHostScale, mScaleRefused, a window pointer and a parent id.

I would rather not patch a third variant into the VST3 view. I plan to move the session, the window, the scale to open at and the last host scale into one embedded-editor object that each format maps its calls onto. Create opens the session and applies any pending opening scale. Embed builds the window in a parent on a host run loop. The view then needs only an mAttached flag to choose between the size it will open at and the live size. CLAP drops its window, parent and sizing helpers. VST2 replaces its session, window, host scale and refusal flag with the shared editor, and GetEditorSession becomes GetEditor. I still need to check every caller of GetEditorSession.

canResize becomes kResultFalse because the editor drives every size through resizeView. checkSizeConstraint keeps the height tied to the width in the design proportions within the scale limits, and onSize sets the scale that fits the host's size. The edge cases are these. A restored scale out of range must clamp to the editor's limits. Opening at the restored scale must not also send a resize request to the frame. After a close, the last closing's scale should win over one restored earlier.

A test should restore a state saved at scale 2 before createView and check that getSize reports 1240x340 before and after attached, with no frame resizes. Restores to 1.0, 1.5 and 10.0 while open should each ask the frame for the clamped size and set the child window to it. The saved state should then carry the scale on screen. The existing test's canResize expectation flips to kResultFalse.